Server definitions store passwords in clear, yet saving one leaves the file readable by every user of the machine, and a definition that already existed keeps whatever open mode it had. The folder made for definitions from the "new server" action is likewise created with default, open permissions. Saved definitions, and the definitions folder when the program creates it, should be readable by their owner only.

Right now `SaveAtomically` opens its temporary file with mode 0666, so only the umask decides who can read the result. When the target already exists, it copies the old mode onto the temporary file with fchmod, so group and others' read bits carry over. `bNewClick` makes the servers folder with `QDir().mkpath`, which also follows the umask. The existing `SaveKeepsAnExistingMode` test pins exactly the behaviour I now want gone, so it has to be replaced rather than extended. I'll open the temporary file with 0600 and fchmod it to 0600 anyway. The umask can only narrow 0600, but the explicit call states the intent.

Apart from the mode, a file that root rewrites for another user would change hands, because the renamed file is root's. So when the old owner differs from `geteuid()`, I'll try fchown back to the old uid and gid and ignore a failure, since it only succeeds for root. For the folder, a small recursive helper in the profile code makes missing parents with 0777 and the last folder with 0700. It accepts an existing directory as success and treats EEXIST from a concurrent mkdir as fine when the path is a directory. A folder that already exists keeps its mode. The test should cover three things: an existing file with group and others' read comes out owner-read/write only, a freshly saved file is the same, and a newly created folder is exactly owner_all.